The conversion that turns a typed path into the long form handed to every Win32 call is only exercised indirectly, through the archive tests that pack awkward names. Nothing directly fixes what that long form must be. Names such as nul, con.txt, "foo." and "foo " must keep their exact spelling, "." and ".." must still be resolved, and drive, UNC, \\?\ and \\.\ inputs must each come out right. I want a direct, table-driven check so that a regression shows up immediately.

The archive tests under _WIN32 already pack names that Win32 would open as a device or trim a dot or space from. They do it by walking folders and inputs, so when they fail they do not show which path went wrong in the conversion. What decides the outcome is io::long_path: an absolute, \\?\-prefixed form in which every component stays as typed. Plain Win32 normalisation would treat nul or con.txt as devices and strip trailing dots and spaces. The prefix skips that, so the helper has to resolve "." and ".." itself. That is the behaviour worth pinning down one input at a time, with SCOPED_TRACE naming the input.

The table covers several cases. A relative name is joined onto the current directory, read through fs::current_path, so the test does not depend on where it runs. A ".." past the drive root stops at the root, which is why C:\x\..\..\y.\ becomes \\?\C:\y., keeping its dot and losing only the trailing separator. A bare drive root gets its backslash. Both separator styles of UNC map to \\?\UNC\, and a share root ends in a backslash while a trailing space inside the share is kept. Input already in \\?\ form keeps its names, including a.\nul, but a bare \\?\C: still gains the root backslash. A \\.\ device path passes through unchanged.

The test file needs the declaration of io::long_path, so I include win32_files.h under _WIN32, which matches how the existing Win32-only tests are guarded. If any of these expectations differ from what the helper currently returns, the helper probably needs adjusting too, and that still needs a look.